Some controls are still fixed to hard-coded keys even though players can now rebind keys. Pause is always P, the mode switches are always Y, V, X and C, and jump relies on a flag set elsewhere. Players who rebind keys expect the game to honour their choices. Jump should still work from the pad's A button. Pausing should no longer draw its picture at once, because the game now draws the pause together with its menu.

Right now `latchedKey` hands back 'P' for the pause latch. `handleModeKeys` reads Y, V, X and C straight from the window. `jumpAsked` resets `jumpAskLeft` to `jumpGrace` whenever `Control::instance().jumpPressed` is set. I want every one of these to look up the player's binding through `GameSettings::instance().player.bindings.keyOf`. A small static helper, `actionKeyDown`, can check whether the key bound to an action is held, so the mode switches and jump stop repeating that lookup. For jump I need an edge, not a held state. I'll keep `jumpKeyWasDown` in the controller and count a press only when the bound key or the pad's South button is down now and was up on the previous pass. The grace countdown stays as it is.

`togglePause` shrinks to flipping the state, since the game draws the pause screen with its menu. A test should rebind the keys and check that pause, the modes and jump follow the new bindings. It should also check that holding jump gives only one press, and that a pause presents nothing more while it waits.